The accuracy check after a solve compares only the final values against a tighter reference solve. In a stiff run an extrapolation can settle on a wrong limit for a while, and then a fast transient wipes the error out before the end. The end then agrees closely while earlier reported points are far off, and the run wrongly passes as accurate. The check should judge every reported point and let the worst one decide.

Right now the verification in EngDeq solves once more from the start at a tenth of the tolerance (or a third if that fails) and hands the final vector to EstimatedError. So only the end values are compared. That misses errors that grow inside the interval and then die out. My plan is for the reference to be solved from each reported point to the next, so no interpolation sits between the two solutions. The error then becomes the largest over all points, and I record where it occurs. A single long reference solve with dense output is the other obvious route, but it would bring in interpolation error. Piece-by-piece solving keeps the reference honest. I will skip pieces that are only a sliver of the whole interval.

Solving in pieces creates a problem with the step limit. The integrators cap the step at a thirtieth of the interval, so a short piece would get a tiny cap and many more steps. That makes the reference behave unlike the run it is checking. To fix this I add a LongestStep hook to DeqModel, with the old rule as its default. EngDeq overrides it and uses a stepSpan_, set while pieces run and left at 0 otherwise, so the cap stays a thirtieth of the whole interval. RkfRun, AutoRun and the StiffPhaseWatch wrapper must all call this hook rather than computing the cap themselves. Other integrators that set hmax probably still need a look. Tests should cover a stiff case where an interior point is off but the end agrees, and should check that the reported worst point and x are correct.